When the LOAD or SAVE screen is open, a click on it still reaches the map editor underneath. With a tool such as texture painting selected, clicking a file in the LOAD list can change the map behind the screen. This happens even when the file is damaged and loading is correctly refused. Dragging with the button held can edit the map the same way. Clicks and drags on those screens should never touch the map.

Separately, the "left out" log line for skipped LOAD-list files should quote the file name, so the name's bounds are unambiguous.

Right now `ZANRun` calls `TestForPoint` on every frame, whatever screen is showing, and then calls `ProcessLeftMouseButton` whenever `SMD.bLeftDown` or `SMD.bRightDown` is set. The polled drag handler, `MouseMove`, also runs whenever the left button is down. So while the LOAD screen handles a click on a row, the editor sees the same mouse state and applies the current tool at that spot. With `TOOL_PAINT_TEXTURE` that paints textures. A damaged file leaves the map as it was, and then the stray paint is the only change, which looks especially wrong.

The fix I want is a gate on screen mode in both places. The editor's point test and button processing run only when `m_siScreenMode == 2`, and `MouseMove` returns early in any other mode. That mode is probably the editing mode. I should confirm that mode 2 is the only state where map editing should react.

I could instead make the LOAD and SAVE screens consume the click by clearing `SMD` after handling it. But that depends on call order within the frame, and it would not cover drags. Gating at the editor's entry points is simpler and keeps the screens unaware of the editor. Any other code that reads `SMD` to edit the map would need the same check, so I should search for one.

The existing test calls `ShowLoadScreen` directly, which never exercises the editor. It has to run a whole frame instead. It should set the mouse to a row position with left click and down, select `TOOL_PAINT_TEXTURE` with a texture, call `ZANRun` and `RenderFrame`, then reset `SMD`. It should compare both `siHeight` and `siBaseTexture` against the snapshot, and that needs `editor/landedit.h` for the tool constant. It should still check that `m_cTypedName` stays "MINE" and that the log reports line 4 of BROKEN.gam.

For the log, I'll drop the local `PrintableName` and build the "left out" line with `QuoteForLog` on "savegame\" plus the name, using an 80 limit. That also removes the fixed 200-byte buffer. I still need to check how `QuoteForLog` escapes and truncates unprintable or overlong names. The test that expects the long-name message then needs the quoted path.